Restoring data from a backup archive holds the restore window for the whole operation. Clicking restore runs the safety copy, the unpacking into staging and the final swap of files one after another inside the click handler. The window should stay responsive while these heavy steps run off its thread, with progress and status text still shown as they come in. The window should count as busy from the moment the safety copy starts until the restore succeeds or fails, and every failure must both show its message and clear that busy state.

Right now `btnRestoreClick` calls `setWorking(true)`, then `restoreFrom`, then `setWorking(false)`. `restoreFrom` builds a `DataRestore` on the stack and checks the archive. It then calls `BackupJob::run` for the safety copy, `BackgroundJob::run<Result<int>>` for `prepare`, and after closing and suspending the connection, `BackgroundJob::run<Status>` for `moveIntoPlace`. It resumes and reopens the database, calls `m_dataReplaced`, and reports the result. Each `run` hands back its value directly, so the handler cannot return until all the work is done. That is why the window is held, whatever `run` does internally to wait.

I want to turn this into a chain of completions. Each step starts a job that has its own work and done callback, and the done callback starts the next step. Splitting `restoreFrom` into the safety copy, a staging step and a move step keeps each callback short. A single failure helper clears the busy state and shows the error, so no branch can forget either one. I prefer this to keeping a blocking call that waits in a nested loop. Chaining keeps control flow on the window's thread without re-entering the handler, and it matches how the backup and rebuild windows are moving to `BackgroundJob::start`.

Because the handler now returns early, the `DataRestore` can't live on its stack. The old code captured it by reference in `[&restore]`, which would dangle. It becomes a `shared_ptr<const DataRestore>` captured by each lambda. The status callback used to be built with `onReceiverThread`. It now posts through the job's control, so `showStatus` still runs on the window's thread. Progress goes through a helper in `BackupJob` that posts each report to the view. The status lambda captures the job control by reference. That is only sound if `prepare` calls it while the work is still running, which it probably does, but I'll check.

Edge cases. A bad archive is rejected before `setWorking(true)`, so that path leaves the busy state alone. `BackupJob::start` may call its done callback at once when the settings give no usable backup. That is still after `setWorking(true)`, and the failure helper clears it. For the move, the connection is closed and suspended before the job starts and resumed in the done callback, so the database is never reopened while files are being renamed. `m_dataReplaced` still fires whether or not the reopen works. Reopen failure takes priority over a failed move, and a failed move still discards staging. On success the busy state is cleared before the done message is shown. I also need to look at what happens if the window closes while a job is running, because the callbacks capture `this`.

Other code has to follow. `BackupJob` replaces `run` with `start`, which takes a done callback, and gains the progress helper. `TFrmBackup` moves its reporting into that callback. The include moves to `common/BackgroundJob.h` here and in the rebuild window. The header needs the new private methods.

A test should check that the safety copy, staging and move run in order. It should check that the window stays busy across all three and becomes idle after success or after a failure at any step, with the right message each time. It should also check that a failed move discards staging, that a failed reopen clears `SignedIn`, and that the done message reports the staged file count.